The national-annex reader accepts any number fscanf can parse, including infinities, NaN and huge magnitudes. Such a value ends up as a stored factor and poisons later calculations, or it is written out into a file the program cannot read back. A value that is not finite or that is beyond any plausible factor should mark the section as damaged.

Right now Nad_Lies_Double fails only when there is no file or fscanf cannot make a conversion. Text like "inf", "nan" or "1e308" converts successfully, so it lands in the destination and the section reports NAD_LESEN_OK. I want to keep the existing contract that the destination stays unchanged on failure. So I read into a local first, check it with Lesewert_Zulaessig from base/read_fault.h against LESEWERT_GRENZE, and only then assign it. Checking inside the single-value reader, rather than in each caller, also covers Nad_Lies_Doubles. That function calls the single reader for each value, so it stops at the first refused value and keeps the earlier ones, as it already documents. Nad_Lies_Int stays as it is.

A refused value should surface as NAD_LESEN_FEHLER, the same as a truncated section. This probably needs a look at the callers to confirm they map a false return that way. Tests should cover inf, nan, a value just beyond the limit and one at the limit. They should also check that the destination is untouched after a refused value and that a read-write-read round trip stays stable.